When a Tuya light fails to switch, the failure carries only a technical English message. The UI cannot tell an HTTP error from the board apart from a refusal by Tuya's cloud, for example rejected authentication or a rejected command. So it cannot show the user a useful, translated explanation of what went wrong. Tuya failures should report what kind of fault they are, the same way the other light drivers do. The existing technical text should stay as the detail for the log.

Today the Tuya driver builds every failure with the plain message form of fail. Four of them report a refusal or an error status. The token answer and the command answer are each rejected through rejection() with a "Tuya authentication failed" or "Tuya command rejected" text. The auth request and the command request can each return a non-2xx status, reported as "Tuya auth HTTP …" and "Tuya command HTTP …". None of these carries a code, so whatever maps codes to user-facing keys, probably lightFaultKey, falls through to the generic "other" key for all of them.

The light bridge header now defines light_fault codes, and the HTTP relay, Modbus TCP and MQTT drivers tag their failures with them. Tuya should follow suit. I'll include core/platform/light_bridge.h and pass light_fault::kDeviceRefused when the cloud's answer is a rejection, since that is "the device or its cloud said no." I'll pass light_fault::kHttpStatus for the two status checks. The message text stays exactly as it is, so logs don't change.

I'm deliberately leaving the malformed-answer cases untagged, such as a missing result object or a missing access_token. They aren't a refusal; they are a response the program can't read, and the header says such failures keep their own code or none. Errors already returned by parseAnswer or sendHttpRequest pass through unchanged. Whether transport errors get refused, timeout or unreachable codes depends on the socket layer's osError, not on this file.

A test should feed readTuyaTokenAnswer and readTuyaCommandAnswer a rejecting body and check that the code is light.deviceRefused and the text is still the detail. It should also drive runTuya against a peer answering a non-2xx status for the auth and the command requests and expect light.httpStatus. A body missing access_token should stay without a fault code.